While pondering, the search keeps iterating after its deadline has passed. A later iteration can push the soft deadline out again, and the stop that was already decided gets lost. After "ponderhit" the engine may then spend time it should not. Once decided, the stop should hold until the next search begins.

iteration_time_up answers one question: should another iteration start, given the clock, the score, the depth and the number of root moves. Pondering does not honour that answer, so the search goes on iterating. Each new iteration can recompute soft_deadline from a changed score, and a falling score grants more time. If the caller recomputes the flag after every iteration, the deadline that passed during pondering is forgotten. The first poll after "ponderhit" then finds no reason to stop. I want a small helper that only ever sets time_up and never clears it. Resetting the flag stays the job of whoever starts a new search, which probably needs a look.

The test should build a clock with set_time_points and a soft deadline of 7.5. It then checks three things in order. At 1.0 the flag stays 0. At 7.6 it becomes 1. After soft_deadline is moved to 20.0 and an iteration ends at 8.0 with a lower score, the flag is still 1.